The PDF report names only "DejaVu Sans" as its font. On Windows that family is usually missing, so the font used for Cyrillic and Lithuanian text is left to chance. The report should pick a common Windows family that has these letters, so it looks right and embeds properly there too.

Today Font builds a QFont from the single family "DejaVu Sans" at the given point size and turns off shaping, so "fi" stays two letters and a search or pdftotext can still find "file". The comment already admits that on other systems Qt chooses some family that has the letters. That choice is not ours, and on Windows it may be a face that looks wrong or lacks Lithuanian glyphs. Because the program is meant to run on Windows as well, as its other port-name and CSV changes suggest, I want a fallback we choose ourselves.

QFont::setFamilies takes an ordered list, so I give it DejaVu Sans, then Segoe UI, then Arial. The first one the system has gets drawn and embedded. I keep both point sizes and PreferNoShaping as they are. I could branch on the platform, but a single list also covers a Linux machine that has no DejaVu. A test should check that extracted report text still holds Cyrillic and Lithuanian characters and finds "file" whole. Whether the report's font checks expect one family name probably still needs a look.